When a function key fails, the user often sees only a bare "Error number 5", "Error number 9" or "Error number 13". The only exceptions are a few specific keypad and key combinations that already have worded messages. A bare number tells the user nothing about what went wrong or what to fix. Examples are ln of zero, a key that needs more stack values than there are, a core-loss lookup at a frequency the material's data does not cover, and text in the x-register where a number belongs. Every function-key failure should give a message in words, and an error no key is known to meet should still name what failed.

Today `functionKeyErrorText` picks its message from the keypad, the key index and the error number. For an illegal function call it has worded text only for the square-root key and the general index 5 or Binary-keypad case. Everything else breaks out of the switch. A type mismatch gets words only on the Binary keypad, and a subscript error has no case at all. All of these fall through to "Error number %1", and so does any other number, such as a file error.

The keypad and index are not enough to say more. The same index means different things on different keypads: index 23 is a stack-reading key on Engineering and the core-loss key on Magnetics. What does say it is the operation that was running. The `onError` handler in `pressFunctionKey` can reach `p.route`, and when one exists it has a `name`. So I pass that name into `reportKeyError` as a `const char *`, which may be null, and then into the text builder as a `QLatin1String`. A null pointer becomes the empty string, so a key without a route simply matches no name. I considered adding more index tables keyed by keypad, but that would duplicate what the route already knows and would break when keys move.

With the name available, each case can be worded. For an illegal call, "LnKey" and "LogKey" report a logarithm of zero. The reason is that those keys refuse a negative x on their own, so the only input that reaches this error is 0. Every other key now gets a general message that the function is not defined for that number, instead of a number. For a subscript error, "PowerLossKey" reports a frequency outside the material's data. "DbwDbvKey" and "GeoVolume" report too few numbers on the stack. Other routes still fall through. A type mismatch keeps its silent return when x is a base number starting with '#', and otherwise always says a number is required in the x-register, not only on the Binary keypad. The final fallback names the failure through `errorDescription(err)` and keeps the number in parentheses, so "error 9" stays searchable.

The edge cases are the ones the current behaviour already handles. The square-root and negative-number texts are checked before the new logarithm branch, so they still come first. The Binary-mode overflow split is unchanged. An invalid modifier still does not mark the press as failed. The silent base-number type mismatch must still zero `AuxDouble` and return false. Other callers of `reportKeyError` need a look, since the new parameter has no default.

The parameterised test cases need to change. Standard 14 with error 5 becomes the logarithm text, and index 11 with error 5 gets the general text. Error 13 becomes the x-register text. Engineering 23 and Magnetics 23 with error 9 pin down the two subscript messages that depend on the route. Engineering 4 with errors 9 and 53 pins the worded fallback, including the exact "Subscript out of range" and "File not found" descriptions.